When there is no system tray, for example on a desktop without a tray host, minimising the main window sends it "to the tray" anyway. The window disappears and the user cannot bring it back. Without a tray, minimise should leave the window reachable.

Today a minimise on the main form (bsfMain->minimize()) is handled by the tray icon, which hides the main window whenever MinimizeToTray is set. It never checks whether anything exists to show the icon. On a session with no tray host, a hidden window has no icon to click, so the user is stuck. The tray icon needs a way to ask whether a host is present. I want that check to be an injectable callable, hostPresent, defaulting to the real platform query. Tests can then force either answer, which a direct call to the platform check would not allow. When no host is present, minimise should fall back to an ordinary minimise so the window stays visible, and MinimizeToTray should read false so the rest of the UI does not claim tray behaviour.

The existing fixture has to set hostPresent to true in SetUp. Otherwise the tray tests depend on the machine running them. A new test switches hostPresent to false, minimises, and checks two things: the main window is still visible, and MinimizeToTray is false. I still need to check whether the host can appear or vanish while the program runs. If it can, the check should happen at minimise time rather than once at startup.